The file copy's sharing probe can only be tested on a file system that supports leases. Tests need to simulate a file system without leases, where only locks reveal that another program holds a file. That way the lock-based detection path gets exercised and checked instead of going untested.

The test seam in win32::testing already holds the fault and atomics for the first copy method, temp-file kind and step limit. Each has a setter that tests call and a getter that the copy code consults. Whether the copy may rely on leases is currently not switchable, so the fallback that detects holders through flock, record or OFD locks cannot be forced. I'm adding a std::atomic<bool> leasesAvailable that defaults to true, with SetLeasesAvailable and LeasesAvailable following the same pattern. The default of true keeps normal behaviour unchanged, and the header comment now mentions sharing probes.

The copy code that probes for sharing still needs a look so it consults LeasesAvailable() before trying a lease. The test fixture's SeamReset has to restore true so state doesn't leak between tests. Tests should hold the file from a forked child in each Hold mode and check what the copy does with leases on and off. Plain opens without a lock probably can't be detected once leases are off, and a test should pin that down.